Several themes carry their own copy of the same small drawing routines. Each one works out a tool button's outline: the rectangle shifts for the arrow half of a split button, and the corners are cut differently on each side. Each one draws the little up/down spin-button arrows, draws the radio-button ring with its checked dot, and paints disabled or idle item images. The copies differ only in a parameter or two, so a fix made in one theme silently misses the others. These routines should live once in the shared painting kit, with the themes calling them, and every theme should look exactly as it does today.

Today each theme's PaintButton starts by copying ARect. For cpSplitRight it moves the left edge one pixel left and sets the left cut to 1. For cpSplitLeft it sets the right cut to a theme-specific value: Nexos5 uses 1 and Dream uses 0. Outside IO_TOOLBAR_STYLE both cuts become 1. Nexos5's PaintEditButton builds the spin triangles by hand about the half's centre, using (top+bottom-1)/2 for the up arrow. Its PaintFrameControl draws RadioOutline and then, when PFS_CHECKED is set, a solid ellipse inset by 4. Its PaintImage duplicates almost all of the kit's PaintLiftedImage. The cause is plain copy-and-paste, and the only real variation is the split-left cut and the dot inset.

I'll add a small TButtonOutline struct to the kit header. It takes the rectangle, the item info and the split-left cut, and exposes R, Left and Right, so PaintButton bodies can keep their local names L and Rt. I'm choosing a struct over a function with out-parameters because the themes bind R by reference and then only read it. I'll also add DrawSpinArrow, which sits on the existing DrawPointingArrow with half width 2, back 1 and ahead 1, plus an Offset so a pressed theme can shift the glyph. It keeps the even-height rule: the up arrow sits one row higher. Next comes DrawRadioRing, which takes the mark colour and the dot inset and leaves the brush solid, the same as the old code did. Last is PaintQuietImage, which pulls the disabled and idle branches out of PaintLiftedImage and returns false for hovered, pushed or selected items. It has a separate IdleContrast flag so a theme without the lifted look can reuse it, while PaintLiftedImage passes dark for both flags, matching its old behaviour.

There are edge cases to check. The Left/Right ordering must stay the same: the toolbar-style override has to come last so it still beats the split cuts. DrawPointingArrow's pixels must match the old Triangle calls; I'll need to verify that a half width of 2 with back/ahead of 1 gives the same five-pixel shape. PaintLiftedImage already returns early on null Images, so Nexos5 loses nothing by delegating to it. Nexos5's checked dot used its own Pen helper where the kit sets the pen colour directly; that probably has the same effect, but it needs a look.

Other themes with similar copies, such as Dream's edit frame, should move to shared helpers like PaintFieldFrame too. Tests should render split-left, split-right and non-toolbar buttons in both themes, spin halves of odd and even height, checked and unchecked radio buttons, and disabled, idle, hovered and pushed images on light and dark backgrounds. They should compare the pixels against the current output.